If the working directory has been removed by the time the program starts, it cannot be read, and start-up then handles the program directory badly. An earlier value can survive, or config.dmc can end up named at the root of the file system, where the program may read or overwrite a file it does not own. In this case the program directory should be empty and config.dmc should be named relative to the working directory. The defaults should stay in memory, and the operator should get the usual start-up warning that they could not be saved.

At start-up the main dialog records the working directory into g_programDir, and the settings code names config.dmc from it. I still need to check what each side does when reading the directory fails. Two things probably go wrong. First, g_programDir may keep a value set earlier instead of being cleared. Second, if the settings path is built by joining the directory and the file name with a separator, an empty directory turns into "/config.dmc" at the root. So I plan to clear g_programDir whenever the directory cannot be read. When it is empty, the settings code should use the bare relative name, which lands in the working directory. I prefer this to a fallback such as a home directory: it stays predictable and keeps the existing unwritable-directory path, so nothing new is needed.

For the dialog test, I create a directory, make it the working directory, and remove it. I then assert that current_path really reports an error, so the test cannot pass for the wrong reason on a system that still resolves the path. I seed g_programDir with a stale value and cancel the dialog. The test then checks several things: g_programDir is empty, exactly one box with kPathWarning appears, and the defaults stay in memory (GAME_MOD_CTF, host "Hostname"). No config.dmc may appear in the old directory. The root may already hold a config.dmc, so I record whether it exists and its bytes beforehand, and compare afterwards.

A matching settings-file test should cover the empty directory on its own. With a readable working directory, loading saves the defaults there without setting g_saveFailed. An edit should round-trip through save and load, and the root stays untouched.